The margin computation for points handles four points at a time with SSE2 and the rest one by one. It cannot use wider vector units. On machines with AVX2, eight points at a time should be processed, so bulk margin queries run faster and give the same results.

Today Margins walks points [from, to) with a Cursor, taking four at a time where SSE2 is available and finishing the remainder singly. RunMargins continues the cursor's row across the following grid columns. It reads column data straight from the column arrays with no search and finds margins four at a time without a table. Only lanes whose rough degrees are uncertain fall back to one-by-one. It returns a multiple of four, or zero when the first four don't qualify. AVX2 is probably the easy win, because the lane logic already avoids tables and branches except for uncertain lanes.

I plan to add an eight-wide AVX2 path inside these same functions instead of writing a separate routine. The call sites and the contract stay the same. I need to check whether the returned count should stay a multiple of four. Eight-wide runs may stop short and let the four-wide code, and then the scalar code, handle the tail. The per-lane fallback for uncertain degrees has to cover all eight lanes. AVX2 detection probably has to happen at runtime, with SSE2 kept as the fallback. The comments need updating to mention the AVX2 path. Tests should compare the output against the scalar path for ranges whose lengths are not multiples of eight, for runs that cross column boundaries, and for lanes with uncertain degrees.